Loading an experiment group reads its files one after another, so a group of many files takes much longer than it needs to. A group's files should load several at a time, while progress reports stay coherent and ordered for the UI listening to them.

Today LoadGroup reads file i into stores[i] strictly in sequence. The ILoadListener contract says file i of count starts and then that file's percentages follow, which was trivially true with one reader. A failed file keeps what was read and the load moves on to the next. A cancel stops after the current block. I want to read a few files side by side. Each file has its own store, so writers don't collide. The real issue is the listener: callbacks would come from worker threads. Rather than making every listener thread-aware, I'll serialize the calls in LoadGroup so they arrive one at a time and in order, and document that they may come from any reading thread.

The UI side posts through CBackgroundJob::Post, so I'm noting there that Post may be called from threads the job's work starts and joins. That code probably needs a look to confirm the queued invoke is fine off the job thread. Edge cases are several things at once: a file failing while others continue, a cancel reaching every worker, and the returned count. Tests should check that the callback order stays consistent, that the count of loaded files is right when some fail, and that a cancel makes OnAllLoaded report cancelled.